The update pass lacks end-to-end tests for a server that falls silent partway through. If the FTP server stops answering once a download has begun, the update window must stay responsive. A busy box must say what it is waiting for, and each cancel gesture must end the run quietly with nothing updated. At start-up, if the FTP server accepts the connection but never greets, the checking window's skip button must open the main window. The same skip must work when the update database hangs during the check. These are the situations where a user would otherwise be stuck.

The update pass tests already cover a silent server at check time, where the user skips the check, plus a run of error cases. Nothing yet drives the parts that only show when a wait drags on. Those are the update window during a stalled download, the real start-up sequence through RunStartUp into the main window, and the update database going quiet on its first statement. Each has its own way out for the user, and each has to end without an error box and leave the executable at "build 1".

For the stalled download, I want the FTP server set to stall on RETR through FtpServerOptions. I will look at whether `stallOn` and `silent` already exist there or have to be added to the test server. I will react to the busy box appearing rather than poll for it. An application event filter that catches the Show event of the widget named "busyBox" inside a TZZUpdateForm does this. It records the label text, pushes IDYES onto the answerer, and fires the gesture on a zero timer so the box finishes showing first. There are three gestures: clicking SpeedButton1, closing the form, and pressing Escape on the box's button. They share one expectation, so a parameterised suite fits better than three copies. The test pins that exactly one window and one box appear and that the box reads "업데이트 서버의 응답을 기다리는 중...". The server log has to contain "STALL RETR", and the only question asked is kQuestion. The run is not terminated, windowLeft is false, and no code is recorded.

The start-up case is harder because quick waits on the local database may flash a busy box of their own before the FTP wait. Pressing skip on the first box could hit the wrong wait. The watcher therefore only considers boxes whose skip button is visible, inside the window named "updateCheckWindow". It re-checks every 10 ms until the server's commands contain "CONNECT", and only then presses. Several such boxes may show, so I expect the events to be the checking window titled "업데이트 확인" first and "main window" last, with only "box 이번에는 건너뛰기" entries in between. The pressed count should be 1. When the TForm2 shows, the watcher calls Application->Terminate on a zero timer so RunStartUp returns.

This test builds its own TApplication in a scope, so I save the global Application and restore it afterwards, and I delete the form RunStartUp hands back. The settings file also needs a [main] section pointing at the same database. The assertions are that RunStartUp returns 0 with a form and that the server never sees "USER tester", which shows the skip came before the greeting. No message boxes may appear. I also check that the box covers none of the checking window's visible labels, and I save a grab of the window to the artifact directory for a look by hand.

For the silent database I use FaultServer as a scripted Oracle server. It is armed to hold on "execute", and the update settings point at its address with the password given through NOTICES_UPDATE_PASSWORD, which I clear afterwards. The existing skip helper, probably SkipWhenAsked from the fixture, presses skip on "업데이트를 확인하는 중입니다...". The server must report "break-seen hold", so the skip truly breaks the call rather than abandoning it, and the FTP server must see no CONNECT.

New includes come in with this: QTest for the clicks and keys, app/StartUp.h, notices/Unit2.h for TForm2, and support/FaultServer.h. The cancel paths depend on the driver sending the break only once the request is out, which is probably handled and tested at the TNS layer rather than here.